When a run converts many audio files to an output that can carry a cover picture, each task looks through its source folder again for a cover, folder or front picture. A folder holding hundreds of tracks is therefore listed in full hundreds of times. Each folder should be searched once per run, and the search should only consider entries named like a cover picture. The choice of picture must stay exactly as it is now. That means the same name order and the same extension order, letter case ignored, and folders or near-miss names never taken.

Today, when buildOutputOptions drops the video from an output and folder covers are enabled, it calls folderCoverPicture on the source's absolute folder for every task. That function lists every readable file in the folder, sorted by name. It then walks the base names cover, folder and front, and within each the extensions .jpg, .jpeg and .png. For each combination it scans the whole list for a case-insensitive match. So the cost grows with the number of files in the folder and is paid again for each task in that folder. With a large album directory this adds up to the square of the file count across a run.

I am fixing this in two places. First, BuildContext gets a non-owned pointer to a hash from folder to the picture found there, where an empty value means the folder has none. The builder looks up the folder, fills the entry on a miss, and reads the folder directly only when no hash is supplied. The run owns the hash, so its lifetime matches one run, and a null pointer keeps today's behaviour for callers that don't care. A cache keyed inside folderCoverPicture, for example a static one, would outlive the run and miss pictures added between runs, so I am not doing that. Second, folderCoverPicture passes the nine candidate names as entry-list filters, which Qt matches ignoring case. The directory read then only returns candidates. The existing priority loop stays unchanged, so the order of preference holds. The folder is still read once per lookup; only the list the loops walk shrinks.

There are several edge cases. Caching an empty result is deliberate, so the run doesn't search the folder again. A picture deleted mid-run is still used from the cache, which is the accepted cost. A directory named cover.jpg must still be skipped, and the Files filter does that. Names like covers.jpg or cover.jpg.wav must not match the exact-name filters.

The tests should pin the order: folder before front, and .jpeg before .png regardless of case. They should check that look-alike names yield nothing and that a picture-named folder is passed over. They should also show that a remembered run takes the cached cover after the file is removed, that a run without memory reads the folder again and finds nothing, and that the hash holds a single entry. The run code that creates the hash and points the context at it still needs wiring up and a look.